When the window opens a database, the taxation years the file is kept for are never checked against the tax-year rules available. Figures could end up computed under another year's rules. The file's years should be put in force when it opens. If they have no rules, the user should be told and the database should stay closed.

Today OpenDatabase opens the file shared and runs VerifyOpenedFile. A Failure from that check closes the database and is rethrown. Nothing sets which taxation years' rules the calculations use for this file, so a year without rules goes unnoticed and figures may be computed by the wrong year's rules. The import command, the report commands and the benefits export each need the same step. So does year end, which also has to locate TAXYEARS.INI beside the data file. All but year end will share one helper, PutYearsInForce, called with the database and a folder.

In OpenDatabase I call it with *dbMain and ProgramFolder() right after the verification, inside the same try. I catch calc::TaxYearsError separately, before Failure. On that error no figures are shown: I close the database, show the error text in a message box with an exclamation icon, and return false rather than rethrow. The user has already been told, and this is a refusal rather than an unreadable file. A test should open a file whose year has no rules and check three things: the box is shown, dbMain is closed, and the result is false.